Folder listing currently previews items and creates the blank viewer page through swappable free-function hooks. Tests replace these hooks with stubs, so the real preview path goes unchecked. Preview should be a normal part of the main frame, with the listing and tests driving the real preview.

Right now OnFolderSelected loads a blank page by calling the free function CreateBlankPreviewFile(*this). FolderItemsThreadProc, after it empties the temp folder, calls ShowItemPreview(*frame, 0). Both come from ItemPreviewHooks.h, and the listing test replaces both through SetItemPreviewProc and SetBlankPreviewFileProc. So the test only checks that a stub got row 0 on a worker thread after the old temporary file was gone, plus a blank-page count. It never checks what the viewer actually shows. I'm making preview and the blank page CMainFrame members (ShowItemPreview(int rowId), CreateBlankPreviewFile()) next to the field-list fillers. I'll drop the hook header. I'm not keeping an injectable indirection, because the only thing that needed it was the test.

In this file, the include goes away and the two call sites become frame->ShowItemPreview(0) and CreateBlankPreviewFile(). The order stays the same: the temp folder is cleared before the preview. The test should then check real outcomes. The viewer's subject line should match the first row's subject, and the output tab should switch to the viewer. The earlier Tmp1.mht should be gone, and the temp folder should hold the new preview's files. Whatever implemented the hooks probably needs its definitions moved onto CMainFrame as well.